Two UI test files each define their own identical helper for seeding a vault item from a type, a name and ordered field pairs, along with the same field-list alias. These copies can drift apart. The test support code should provide one shared helper that both test files use.

Each of the two test files has its own `Fields` alias in an anonymous namespace. Each also has an `addItem` that builds an `ItemData`, inserts the key/value pairs into `item.fields` and runs `model.saveItem(std::nullopt, item)` through `test::run` to get the new id. The bodies are the same, so the sensible move is to put the helper in the shared test header, next to `run`, `answerPrompt` and the harness types. I'll make it `inline` so that several test translation units can include the header without getting duplicate definitions.

I'll name the alias `ItemFields`, since a bare `Fields` in the `test` namespace would say little. The test files can then keep their local spelling with `using Fields = test::ItemFields;` and `using test::addItem;`, and their call sites stay as they are. Insertion order is unchanged, because the pairs are still inserted in list order. No new test is needed. The existing UI tests should build and pass as before, and that is the check.